The skin button's captions and the play button's glyph are read from global program flags (playing, motion edit, map toggle, LED modify). Because of this, a button cannot be drawn or tested by itself without setting global state. Each button should carry its own two-caption state. Its owner should switch that state, and the button should repaint when it changes.

Right now SkinButtonCaptionSource takes an id and a caption mode and reads g_IsPlaying, g_MotionEditMode, g_ListMapToggle and g_LedModifyMode to choose between the two string ids for 172, 140, 166 and 167. drawFace also passes g_IsPlaying to SkinButtonGlyphs. This means the button source depends on ProgramState, and tests have to mutate globals. A button also has no way to know it should repaint when a flag flips. I could have the button poll the flags on every paint, but that keeps the coupling. Instead I'll store a per-button m_bToggled, set through a setter that does nothing when the value is unchanged and otherwise calls update(). The caption function then takes the toggled flag as a parameter.

The caption mode still matters only for 144, 180 and 181, and other ids ignore toggled. The ProgramState include goes away. The dialog code probably has to call the setter wherever those four flags change, and that needs a look. Tests should derive toggled per id for the caption table and flip the play glyph through the setter.